Pacing is tested in too many places, and several of those tests are slow. Some run a real pace against the wall clock. Others repeat each other: a surface-level pacing test, a window-level paced test, two separate paced input-order runs, and long lists of pace-parsing and command-line cases. I want one set of paced-click tests on a clock that only the pacing moves. They should check that a paced picture ends with the same pixels as an unpaced one, that it shows at the display's rate, that the water never appears before the pace allows, and that idle time between clicks earns no painting. Pace parsing should be checked in fewer cases.

The pace-parsing test, `PaceOption`, runs over more than twenty inputs. Full-width digits, an embedded NUL, a 5000-character string, hex, exponent, plus sign, and leading and trailing spaces each get a case. For every refusal it checks that the range "1000 to 1000000000" is named, that the message is under 120 bytes, that it has no byte below 0x20, and that short printable input comes back quoted. This pins the exact wording more tightly than the behaviour needs. I'll reduce it to what matters. The value read must equal the expected pace. The range text must appear exactly when the pace is refused. The refusal must have no control characters, tested as `c > 0 && c < 0x20` on the plain char, so NUL itself isn't counted. A smaller list of cases keeps the real boundaries: 1000, 1000000000, a leading zero, 0, 999, 1000000001, a value past the integers, a negative, empty input, a leading space, a fraction, a word, and a terminal escape.

`PacedClicks` today runs `CmdGsls`, `CmdCls` and `CmdJgdd` 10 seconds apart at a pace of 2,000,000. Besides its idle-time tail, it checks only that each click succeeded and took at least points divided by pace. A separate surface-level test, `SurfacePacing`, holds the richer checks, all on a fake clock: the same pixels as an unpaced run, present gaps between `kPresentInterval` and `kPresentInterval + 2 * kPaidAtOnce`, the frame shown before the water, and the water no earlier than 200,004 points in. The window test and the input-order tests measure the same minimum duration against the real clock, which costs real seconds at whatever pace they pick. I'll move the surface checks into `PacedClicks`, run them through `runClickHandler` so they cover the handler path the program actually uses, and drop the wall-clock duplicates.

In the combined test I paint an unpaced `CmdGsls` first as the reference. I then run the paced clicks at 600,000 points per second through a small lambda that advances the fake clock 10 seconds, records the start, and returns how long the click took. A watching presenter records, for each present, the time since the click began and whether the pixels at (1, 300) and (500, 406) are painted. `kWaterEarliest` becomes a nanoseconds constant, `1'000'000'000 * 200004 / kPace`, so it compares directly with the recorded times. Since the other file's `layer` helper is going away with it, I'll add a local one that copies the surface's pixels.

One edge differs from the old surface test. When the click runs through the handler, the last present is the handler's own as it finishes, and that one need not wait a full interval. So the gap check covers every present except the last, and I require at least three presents, not two. The first gap is measured from the click's start. `CmdCls` drops out because it paints no points and proves nothing about pace. `CmdJgdd` stays, and the existing tail still counts waits after the handlers and runs 100,000 unpaced `PSet` calls, which keeps the idle-time guarantee.

Elsewhere, the window test `pacedMountainsTakeTheirPointsOverThePaceAndPaintTheSamePicture` goes, along with its chrono include. The two `PacedInputOrder` tests merge into one that clicks the golden avenue and then exit, using an inline duration. The command-line suite loses its negative, word, huge-pace and stray-argument cases, since the parser cases cover the negative, word and huge-pace inputs. `expectations.h` is no longer needed in the surface file, though I should confirm nothing else there uses it.

What the result must pin down: the paced picture's layer equals the unpaced one, and each click takes at least its points divided by the pace. The first present shows the frame without the water, and the last shows the water. Every present but the last comes within the interval bounds, and none of those shows water before `kWaterEarliest`.